The comparison report between a base and a test module buries its conclusions. The long per-figure table comes first, and the "what got worse" summary only follows it. A figure that is already beyond its limit in both modules counts as a worsening whenever it moves, so standing breaks swamp real regressions. The report should lead with the summary, say plainly when nothing got worse, and count how many limit breaks are new in test and how many were already there in base. A reader can then see at a glance whether the change is a regression.

Right now `comparisonReport` writes the table first and then appends the per-measure summary of worsenings. Each figure is judged with `isWorse (b, t)`, so a figure that was past its limit in base and drifts further in test is reported as worse. For example, a click figure at -50 going to -30 against a -60 limit, or an identity difference moving from -9.7 to -8.8 against a -100 limit. Those are breaks that already exist, not regressions this module introduced. They crowd the summary and bury the ones that matter.

I'll switch the judgement to `countsAsWorse`, which should treat a figure beyond its limit in both base and test as a break rather than a worsening. It still calls a fresh break worse, for example clickDb at -80 going to -30, or identity going from identical to -9.0. I'll keep `isWorse` as the margin check underneath rather than folding the limit logic into it, so its own test on margins stays valid. Wherever `breaksLimit (t)` holds, I'll also tally `breaksLimit (b)` into standing versus new breaks.

The output order changes too. The summary heading comes first, followed by a header line from `line`, then the per-measure entries. "nothing got worse" appears when the summary map is empty. Next comes one sentence with the new and standing break counts, and only then the full table, the worse list and the beyond list. Standing breaks still land in the beyond list, so nothing is hidden. A test should pin down `countsAsWorse` on those four cases, and check that `breaksLimit (test)` holds for each of them.